Red eye reduction reports its progress through the progress sink, but nothing checks that the bar behaves. With the work split into bands, positions can probably arrive out of order or stop short of the end. Whatever the image shape (tall, short, or only a few pixels wide), the bar should start once under the label " Red eye reduction:", never have an empty range, only move forward, finish at its full range, and end once.

The per-band kernel table, CKernel, currently carries slideIn with a `leave` flag, a separate detect, and step, which is documented as slideIn with `leave` followed by detect. That is two ways to do the same per-row work. I am tidying it so slideIn only fills the column sums as a band starts (no `leave`), step does the slide-out, slide-in and detection, and correct stays. Detect drops out of the table. StepPlain and StepAvx2 call SlideInBody with leave set to true and then their detect routine directly. The ordering inside a band changes slightly, so I want a test that pins down the progress reporting at the same time, since positions are reported from the band work.

The test uses a recording sink that keeps the label, the range, the count of Begin and End calls, and every position. It runs Blotches pictures that are tall (300x2100), short (300x100), and 4 pixels wide. It expects the label " Red eye reduction:", a range of max(w − 4, 1) so the bar is never empty, exactly one Begin and one End, and positions that never decrease. When the width is at least 5, it also expects the last position to be exactly w − 4. The 4-wide case is the edge where nothing real can be scanned. There I still require the label, the range of 1, one Begin and one End, and positions that never decrease, and allow no positions at all. The engine code that reports progress probably still needs a look to make sure it meets this.